The JUnit file is emptied by a trial open at start-up and later opened again by name. Named as this program's own standard output or error, or as the file that output goes to, it wipes what is already there. A FIFO is also opened twice. It should be opened once and written the way the trace file is.

Today main checks the JUnit path with fopen in "w" mode and closes it, and RunCases later hands the name to WriteJunit, which opens it again. OpenTrace already knows the right rules. A name of our own stdout or stderr means that stream and is never truncated. A FIFO is opened and waits for its reader. Only a regular file is written afresh. But OpenTrace also maps "-" to stdout inside StandardStreamNamed, turns the null device into kNoTrace, and makes the descriptor non-blocking through its own open file. Those are trace concerns the JUnit file should not inherit, so calling OpenTrace for it is wrong.

I will split out a general opener for the shared rules, with the truncation moved into it. OpenTrace keeps the "-" case, the null device, and the non-blocking step on top. main opens the JUnit descriptor once and passes it to RunCases. WriteJunit must then take a descriptor, which still needs a look in its own file. A test should check that a JUnit name pointing at redirected stdout keeps earlier output, that a regular file is emptied, and that a FIFO is opened only once.